The dialog tests for opening and saving check the same things in two different ways. The open test is a table, but for the "no answer queued" case it only compares the start of the error message. The save test is a loose series of calls, so its settings checks run only once. Its last two calls also pass "txt" where every other save call uses "csv", and its final message is matched by prefix only. I want one table-driven test that covers both dialogs, checks the exact message text and the recorded settings on every show, and still checks which files exist afterwards.

Right now `OpenAnswersCancelsFailuresAndForbiddenFiles` loops over rows and calls `AbrirArquivo("TXT")` in each. It compares the result's type and value, then checks the message boxes by prefix. Only messages starting with "Extensão" get a full comparison. The "nothing queued" case checks just "Ocorreu o Seguinte Erro:" plus the `kvr::rt::Unexpected` number and " - ", so any wording after that passes. `SaveDeletesAnExistingFileAndReportsFailures` is written as a sequence of steps. Title, filter and which show was used are checked only after the first save. The `/proc/version` step and the unqueued step call `SalvarArquivo("txt")`, so they exercise a different filter from the rest without saying so. The last message is matched against a hard-coded "-2147418113 - Save As dialog" prefix and not against the constant.

The two dialogs behave the same way, so one table fits both. Each row holds whether it saves, the extension key, the queued answer, the expected result and the exact expected message, where an empty string means no box. That way the claims that hold for every show (title, filter, and `ShowOpen` versus `ShowSave`) are checked on every row of both kinds. The comment on the test should say this, and should also say that a failure produces one message box and returns False.

For the "nothing queued" text I build the whole message from `kvr::rt::Unexpected` and the dialog's name: "Open" or "Save As", followed by " dialog: no user action is queued and nothing else can end the wait". Using the constant keeps the number from being written twice. Checking the whole text pins down a message users actually see. Message boxes are then compared as a whole vector against either an empty vector or one holding the expected message. That drops the prefix and `rfind` special cases.

The queued answer needs care. It is an optional of an optional. The outer `std::nullopt` means nothing is queued, and an engaged empty inner value means the user cancelled. I name that inner empty value `cancel` so the rows read clearly and the two meanings cannot be mixed up. Plain strings convert into the nested optional, which removes the wrapping noise from the open rows. The empty-string answer must stay: it leads to the error exit with number 0.

Every save row uses "csv". The `/proc/version` row still expects "Ocorreu o Seguinte Erro:70 - Permission denied", now together with the CSV filter and the "Salvar Como" title. The folder-has-no-dot assertion stays, because the open rows depend on the directory having no extension of its own. The existing file is written before the loop. Because deletion happens inside a row, the checks that `antigo.csv` is gone and `novo.csv` was never created move after the loop. `novo.csv` must not exist because the dialog only names the file.

I move `SCOPED_TRACE` to the start of each iteration, before the call, so failures inside the call or the settings checks are tagged with the row. Each row still clears events and the queue first, so boxes and recordings from the previous row cannot leak into the next. The test is then expected to fail on any change to a dialog's title, filter, show method or message text, for either dialog.